The cell writer can only take a cell's own shape lists plus an optional set of flat boxes per layer. The loader is starting to keep non-box outlines in a flat, sorted form instead of building shape lists for them, and those outlines have no way into the cell stream today. They would be silently dropped, or they would have to be turned back into shape objects, which costs the memory we are trying to save. The writer needs to accept these flat outlines per layer, both for plain and for tiled layer writing. It also needs to reject layer 16384 for them, as it already does for shapes and boxes.

Right now `WriteLayers` calls `BeginCellStream` and then `WriteLayerRecords`. `BeginCellStream` checks the cell's shape lists, any flat boxes and the texts for a key that `StoresAsReferenceLayer` would misread as the start of the reference block, and throws the "Layer 16384 cannot be stored in a cell" error if it finds one. `WriteLayerRecords` merges two sorted key sequences, `cell->shapeLists` and the optional `FlatBoxLayers`. It uses a pair of take flags, so a key present in both sources is emitted once. Empty layers are skipped, and each layer goes either to `WriteLayerByTiles` or to `WriteLayerRecord`.

What's missing is a third source, `FlatOutlineLayers`, whose entries expose a `Sorted()` view of record pointers. The header comment will say these sit on keys whose own lists hold none. The loader side already pairs them that way: a key holds flat outlines or shapes, never both. I still want the merge to be correct if a key shows up in all three sources. So I'll pass an optional `outlines` pointer through `WriteLayers`, `BeginCellStream` and `WriteLayerRecords`. Each one defaults to nullptr so existing callers keep compiling. `WriteLayerByTiles` and `WriteLayerRecord` will take the outlines as a trailing argument. The tiled side already gathers flat records alongside shape outlines. The record writer's side still needs a look to confirm it accepts the extra argument.

Extending the two-flag merge to three sources would give a tangle of pairwise comparisons. I'd rather restructure it. I'll substitute static empty containers when `boxes` or `outlines` is null, so the null checks disappear from the loop. On each pass I take the minimum key across the three iterators, computed in int64_t with INT64_MAX as the "all exhausted" sentinel so no real int32 key can collide with it. Then I advance every iterator whose front equals that key. This emits each layer exactly once and stays in ascending order. The minimum is narrowed back to int32_t for the writers, which is sound because every key came from an int32 map. Holding pointers instead of references to the per-layer data also lets the "absent" case be a null `more` for outlines.

There are a few edge cases. An outline entry can exist yet have an empty `Sorted()`. The loader may have pulled squares and rectangles out into box pieces via `TakeBoxes`, or the entry may have been empty to begin with. I'll treat that the same as absent by nulling `more`. That way a layer with no shapes, no boxes and no outlines is still skipped, and no empty record gets written. The same emptiness test belongs in the reference-layer check in `BeginCellStream`, so an empty outline set on key 16384 doesn't throw needlessly while a non-empty one does.

`Sorted()` only reflects outlines after the loader has called `Sort()`. `CellLoader::WriteStream` sorts before composing the stream, so I'm probably relying on callers to sort first. That precondition is worth keeping in mind. The header comment should also state that the outlines arrive sorted.

Tests should pin down several things:
- a cell mixing shape-list layers, box layers and outline layers on interleaved keys comes out in ascending key order, with each layer once;
- a key present in both boxes and outlines gives a single record carrying both;
- an outline layer that is empty after sorting produces nothing;
- a non-empty outline layer on 16384 throws, while an empty one doesn't;
- writing with and without tiles reads back the same shapes;
- existing calls without outlines write exactly what they did before.